A tape only notices damage when a record is cut short or its lengths are impossible. A flipped bit in a record's time, type name or payload replays silently as a wrong quote. Reading should also refuse a FIFO, directory or device rather than hang or replay an empty day. I want damage inside a record reported, with only the records before it replayed and the damaged record's starting offset given. Tapes written in the current format must still replay. A replay must never hand out data that differs from what was recorded.

Today a record on tape is a two-byte type-name length, the name, an eight-byte time, a four-byte payload length and the payload, and nothing else. The reader's `Next` can only judge the lengths. Zero or more than 255 for the name gives `kCorrupt`, and a short read gives `kTruncated`. Any byte that keeps the lengths plausible comes back as `kRecord` with altered content. `Open` goes through `OpenBuffered`, so it accepts whatever `fopen` accepts. A FIFO can block the reader, and the quote feed's login with it, and other non-files only fail later as "not a tape" or worse.

The cause is simply that the format carries no redundancy. I will have the writer append a CRC-32 after each record's payload. It covers the fixed part exactly as written plus the payload, computed with zlib's `crc32`, which a record's size never strains. I prefer a per-record check over one for the whole file. With a whole-file check the reader could not keep the good records before the damage, nor say which record went bad. Verifying a record that way also needs its bytes as they stand in the file, so `Next` reads the fixed part into one buffer sized for the longest name. It checks the sum before handing anything out and returns a new `kDamaged` status on a mismatch, with its own `TapeDamage` text.

Adding the checksum changes the format, so `kTapeVersion` moves up. The reader remembers the version it opened and accepts version 1 too, skipping the check there, because version 1 tapes have no checksums and must replay as they stand. The version error then reads "this build reads 1 to" the current version. To report where the damage lies, the reader tracks its offset from the end of the header and records each record's start before reading it. A `RecordOffset()` exposes that start after the stop. Opening switches to a helper that refuses anything but a regular file with "not a regular file", while a missing path keeps the system's "No such file" text. Whether that helper checks the descriptor it opened, not the path, still needs a look.

Edge cases matter in the flip test. A flip in a length field may show up as `kCorrupt` or `kTruncated` rather than `kDamaged`, for example when the name length jumps or the payload length runs past the end. So the test should demand only that the status is neither `kEnd` nor `kRecord`. Whatever the status, the records returned must equal those before the flipped one, and the offset must be that record's start. A flip inside the checksum bytes themselves must also be caught.

The existing tests need adjusting. The cut test's size of the last record now includes the four checksum bytes, so I will give it a shared `RecordSize` helper. The "later version" case must use 3, since 2 becomes current. On the feed side, the answers test gains a FIFO and a directory as the tape path, so login neither hangs nor replays as an empty day.

The new tests should pin down three things. The first flips every byte after the header of a four-record tape with several masks and asserts the rules above. The second hand-builds a version 1 tape that must read to `kEnd` with identical records and codes. The third has a FIFO, a directory, `/dev/zero` and a missing path, each of which must fail to open with the expected reason.